When the background processing thread meets a file that has no audio frames, the song ends up with a size of 0 even though the file exists and has bytes on disk. A song processed outside a document keeps the file's size in the same situation. The playlist should behave the same way: keep the real file size (0 only for a missing file) and count it in the playlist's total size.

For a frameless file, the processing thread today marks the song as having info, zeroes bitrate, sample rate, channel mode and duration, and also sets the size to 0. The test encodes that: both songs in AFileWithoutFramesGetsZeroInfoAndCountsAsProcessed, the short WAV-header file and the missing one, expect GetSize() of 0, and the document's total size is 0.0. The comment I am adding gives the intended rule. Without a frame, the song keeps the file's size, as a song processed outside a document does. So the thread path probably overwrites the size that standalone processing would have kept. I would rather align the thread with standalone processing than make standalone processing zero the size too. The file really does occupy bytes, and GetTotalSize should reflect what is on disk.

The edge cases are clear. The first file should report 4096 and the missing file should stay at 0. Every other field stays zero and HasInfo stays true for both, so each still counts as processed, and the total time stays 0. The test should pin the per-index size, the total size of 4096.0 and the unchanged zero fields. In the thread code, only the size handling for the no-frames case needs to change. The song's size then needs to be folded into the document totals the usual way.